On the Velmora splash screen, the "Velmora" title and the plate drawn on the right look crowded, and they may crowd or overlap each other. I want a bit more room between them, so the name reads cleanly and the picture looks balanced at the splash size.

SplashPicture currently places the plate at 70% of the width and 60% of the height. Its radius is 36% of the height, and it has a radial shadow scaled from that radius. The title is set in DejaVu Serif at 15% of the height and drawn from 6% of the width at 44% of the height. The font size grows with h while the plate's left edge moves left as h grows, so on narrower-than-wide sizes the title's right end and the plate's left rim probably come close together. I don't want to move the title or add a layout step. Tuning the proportional constants keeps everything scaling with the pixmap size.

I plan to push the plate right to 0.76 of the width, shrink its radius to 0.34 of the height, and reduce the title to 0.13 of the height. The shadow follows pr, so it stays consistent. The food drawn on the plate probably depends on plate and pr too, and I still need to check that it fits. I also need to confirm that the smaller plate doesn't clip at the right edge on narrow aspect ratios. A useful check is to render the pixmap at a few sizes and make sure the title's text bounds and the plate's circle don't intersect.